ReadThroughFile::Open reports failure as an empty optional, and the reason goes through an optional output string pointer that callers can forget. The file opening helpers beside it now report failure as a result that carries its own reason. ReadThroughFile::Open should match them, so every caller gets the explanation without passing a pointer.

Today ReadThroughFile::Open returns std::optional and fills a defaulted std::string* error when OpenRegularFile refuses the path or fstat fails. The fstat path writes strerror(errno) only when the pointer is non-null, then closes the fd. InputFile::Open, OpenRegularFile and CreateRegularFile are moving to Result, so this header has to include common/result.h and declare Result<ReadThroughFile> Open(path) with no error parameter. The comment then says the result carries the reason.

In the body, OpenRegularFile now hands back Result<int>, so a refusal is passed on as Failure{fd.Error()}. On fstat failure I build the Failure from strerror(errno) before calling ::close. That way close cannot change errno before the message is taken. BootImageReader::Open has to move the value out into file_ and use opened.Error() in its message. The test checks ReadThroughFile::Open(path).Ok() against each refusal row. It also checks that no descriptors leak, using OpenFileCount.